On noisy frames, such as GIFs made from video or the frames of a lossy WebP, the PNG planner still tries the row encoder on the leading strategies. There its matching finds little and costs more than libdeflate, so the plan kept can be slower than the fixed plan, and the cost model does not notice. The planner should stay within the byte margin of the smallest plan tried and never cost more than the fixed plan on such frames. Over the family it should cost less.

Today TryPngPlans ranks the five strategies by the bytes each gives on the sample. It then always tries the row encoder on the first RowTries of them at the fallback level. The comment says only that the row encoder is tried on this many of the strategies that came out smallest at the fixed level. The cost model was fitted on data below some compressibility, so it has no means to warn against that. I will gate the row tries on how well the best strategy compressed the sample. If strategyBytes of the best is more than RowsMaxShare (0.3) of trial.SampleBytes, the row encoder is skipped entirely. I prefer this to refitting the model, because the fit does not cover that region at all. A fixed ratio also needs nothing beyond what the sample pass has already measured. I also update the comment on RowTries to explain the new condition. The ladder and the rest of TryPngPlans probably need no change, but I still need to check that the fallback is tried when the rows are skipped.

The test uses GenerateVideoGif over seeds 1 to 4, limited to six frames of at most 480 wide. For every frame it checks these things. Bytes kept must be within PngByteMargin of SmallestBytes. SmallestBytes must be no larger than FallbackBytes. PngPlanCost of the kept plan must not exceed that of the fallback. Summed over the frames of each animation, the kept cost must be strictly below the fixed cost.